The gather counts a file only if its path is found empty when looked at, so one the run has plainly moved or deleted can go uncounted, probably when something else takes its name or the path no longer leads to the folder surveyed. Files the run knows have left should always count.

Today GatherTally counts a file once it is gone from its folder. countIfGone asks lookupEntry about the file's path and counts nothing while that is not EntryKind::None. This guesses from the file system even when the run already knows the answer. Once a file is moved on its own file system or deleted for good, the path can still show something: a new download under the same name, or probably a folder that has changed under the run. Then the tally leaves a file uncounted that really left.

I won't drop the lookup, because Trash moves, batches bound for another file system, failures and arriving downloads still need it. Instead the observer gets a fileLeft call, with an empty default. GatherObserver and MoveController pass it on to the tally, which marks the file in hand as left. countIfGone skips the lookup for a marked file but still tells duplicates from pictures. With no file in hand the call does nothing. A test should pin three things. A file reported left counts even with something new at its path. One not reported still waits on the lookup. A duplicate reported left counts as a duplicate.